The SQL action reads its server profiles straight from the process-wide state. That ties the runner's actions to a global, which makes them hard to test or benchmark with a chosen set of profiles. The actions object should instead be given the profiles it uses when it is built.

Today TRunnerActions is default-constructed. For the SQL kinds (tkKoral, tkKastelan, tkCsAll), RunAction calls RunSqlAction. RunSqlAction and ChooseServerProfile then reach into ProcessState() for ServerProfiles and ProfileAvailable. The dependency is hidden: every caller, including tests and benchmarks, has to fill the global before running. I want the profile array and the availability flags in their own type, TProfileSet, placed beside the server-profile code. TProcessState can simply derive from it, so existing code that fills ProcessState() keeps working and can pass the state directly.

TRunnerActions gets an explicit constructor taking a const TProfileSet& and keeps a reference to it. It holds a reference rather than a copy because the unique_ptr entries make copying awkward, and the run frame's state outlives the actions anyway. That lifetime rule goes in a comment. ChooseServerProfile and RunSqlAction take the set as a parameter, and RunAction forwards FProfiles. Every place that constructs TRunnerActions, in the run frame, the benchmarks and the tests, needs updating. A test should pin down that profile choice still falls back to 3 when the kind's own profile is unavailable, and still raises the connection error when 3 is unavailable too.